The degenerate-curve tracer reports spurious tiny curves. Where a true curve grazes a face or passes through an edge, the connection step builds extra pieces between seeds that sit at essentially the same place. These pieces are counted as open curves or loops and kept in the result. Pieces no longer than the end-point tolerance should not appear as curves or be counted. Curves should also come out the same whether or not a varying trace is added to the field.

Right now connectFrom walks the starting points. Each start that qualifies goes through connectCurve, and every curve that comes back is added to curves and counted. Nothing checks the curve's length. So when a curve grazes a face or crosses a tet edge, several seeds land within tolerance of one another, and connecting them yields pieces that are really a single point. Those pieces then show up in the open-curve and loop counts and in finishCurves. I want to reject any curve whose length is at most endPointTolerance. I'll use the same bound that already decides when end points coincide, rather than inventing a new threshold.

The catch is ownership. The run's lists, which deleteRunLists frees, still point at the points of these short curves. Deleting a short curve on the spot could leave dangling references, or break things when the second connectFrom pass over points.items runs. So I'll hold the rejected curves in a vector of unique_ptr that lives in traceAllCurves. Both passes fill it, and I clear it only after deleteRunLists. The starting point still gets marked, so it isn't tried again. Only curves added to curves count toward the returned number, and the header comment should say that.

For tests, I'll parameterize the tracer fixture as traceless and traced. Every existing expectation then has to hold with a varying trace added: one open curve for the straight-line field, the loop count, and identical results for repeated and threaded runs. That pins down that grazing or edge-crossing seeds no longer add curves.